When the replay process is woken late, the paced burst of an epoch can stall long enough that a reader takes the pause for the end of the burst and splits one epoch into two. Each burst should flow without such gaps, and epochs should still never overlap.

Today SendEpoch writes only the bytes due at the current instant (BytesDue from now - start). It then sleeps in WaitUntil, which also drains and discards whatever a reader writes to the master. If the scheduler wakes it late, nothing goes out in the meantime. Since a reader treats more than about 10 ms of silence as the end of a burst, a late wakeup can cut an epoch in half. The fix I want is to send a little ahead of schedule. I will compute the due bytes from now - start + kSendAhead (20 ms) and top them up every kSendStep (5 ms), so the buffer never runs dry within one wakeup's lateness. With that, WaitUntil can become a plain timed ppoll on the signal mask. It should clamp a deadline already in the past to zero so a pending stop signal still gets in.

Because bytes now leave early, the actual burst end is no longer a good anchor for the next epoch. So I will replace NextEpochStart with EpochSpacing, which returns max(period, ByteOffset(bytes, baud)). That means SendEpoch only needs to report a stop as a bool. The tests should pin down the spacing: 400 bytes at 4800 baud keeps 1 s, 600 bytes gives 1250 ms, and 600 bytes at 115200 with a 50 ms period gives 52083334 ns. The run test's "came early" bound has to allow for kSendAhead.